The Variant wrapper can only build an array of texts numbered from 0, and it cannot represent Excel's Null or cell error values. That leaves the upcoming sheet range work with nothing to stand on. Ranges, filters and similar calls need to send lists that start at 1, send and read a range's two-dimensional Value, and tell a mixed property (Null) apart from a cell error. A cell error should read as the text the cell shows, such as #DIV/0!.

Right now Variant has one array constructor. It is an explicit constructor from a vector of Text that builds a zero-based VT_VARIANT vector of strings. Nothing can make or test VT_NULL or VT_ERROR, and nothing can walk an array that comes back from Excel. Excel's own arrays are based at 1. A range's Value arrives as a two-dimensional variant array with rows as the first dimension. A property that is mixed over a range, such as MergeCells on a partly merged range, reads as Null. I would rather not grow the overloaded constructors. A second vector constructor taking Variant items would sit awkwardly beside the Text one and beside the implicit conversions. So I'm replacing it with named factories: null, error, two list overloads (variants, and texts as a VT_BSTR array) and table. The old constructor goes away, and any callers that used it still need a look.

For reading, is_null and is_array are simple checks. elements returns the items in linear-index order, first dimension fastest, which means a range's values come down its first column and then the next. A non-array gives nothing. read_text has to map 0x800A0000 plus 2000, 2007, 2015, 2023, 2029, 2036 or 2042 to the shown error text, and any other error code counts as no value. Edge cases are empty lists, a 2×2 table's bounds, and where element (2,1) lands. Tests should pin lower bounds of 1 in both dimensions, the column-major order of elements, the #DIV/0! text, VT_BSTR against VT_VARIANT list types, and an empty result from elements on a scalar. The old zero-based list test gets dropped.